The `vars` command does everything in one function: it reads the command line, loads and checks the symbol file, resolves the requested names, opens the logger, reads the values and prints them. Because of this, the argument handling and the symbol-file and name checks cannot be exercised without reaching the logger-link step. I want these parts separated so that each one can be tested on its own. What users see must not change: the same options, messages, exit codes and output, and a refused file or name must still stop the command before the logger is touched.

Today `varsCommand` takes flags off a copy of the arguments with `takeFlag`. It throws `UsageError` when no symbol file is given and when an option is unknown. It then reads the file with `link::readSymbolFile` and reports a non-loaded status or an empty table with `kExitUsage`. Next it collects row numbers per name through `rowsNamed`, stopping at the first name with no rows, and turns those rows into a `link::VariableReadRequest`. Only after all that does it call `openUnclaimedLink`. The ordering is right, since the comment says the checks come before the logger is disturbed. The problem is that all of it sits in one body with locals shared across the stages, so no stage can be called without running the rest.

I'll split it into three pieces. A plain struct holds the parsed arguments: the absolute symbol-file path, the remaining names, and the `decimal`, `scientific` and `json` flags. A parsing function fills that struct and still throws `UsageError` exactly as now. A request builder takes the session and the parsed arguments and returns either the finished request or the exit code to use when the file or a name is refused. `varsCommand` then just chains these, opens the link, reads and prints.

For the builder's result I'm choosing `std::variant<link::VariableReadRequest, int>`. An optional request would lose which exit code applies, and an out-parameter would be clumsy to test. I could also throw `UsageError` for a bad file or unknown name, but I'd rather not. Those cases currently go through `session.error` and return `kExitUsage`, and switching them to the exception path could change how the message is worded or routed. Keeping `session.error` plus a returned code preserves that behaviour exactly. `varsCommand` checks for the code with `std::get_if<int>` and only otherwise unpacks the request with `std::get`.

While moving the name resolution I can drop the intermediate row list and append items straight into `request.items` per name. I need to keep the behaviour identical. With no names, the request is the whole `contents.items`. A name matching several rows appends every one of them, in row order, using the one-based `r - 1` indexing. Names are processed in the order given, and the first unknown name reports "no variable '%1' in %2" and returns `kExitUsage`. Before, an empty row list could only mean no names were given, because any unknown name had already returned. So testing `v.names.isEmpty()` instead is equivalent. `request.fileCrc` still comes from the file contents.

The rest of the function stays as it is. A null link returns `kExitLogger`, an unfinished read returns `kExitLogger`, and `printJson` or `printTable` is picked by the JSON flag with the same inverted decimal and scientific arguments and the locale's decimal point. I also need to include `<variant>`. These helpers probably belong in the anonymous namespace next to `printJson`, or should be exposed to tests; that still needs a look at how the other CLI commands are tested.

Tests should pin down the parser:
- flags are recognised in any position and the path is made absolute;
- an empty argument list throws the "vars needs a symbol file FILE.sym" usage error;
- a leftover argument starting with '-' throws the unknown-option error.

Tests should also pin down the request builder:
- an unreadable file and an empty table each give `kExitUsage` with their message;
- no names yields every item;
- a repeated or multi-row name contributes all its rows;
- an unknown name yields `kExitUsage` and the expected text;
- the file CRC is carried into the request.

None of these should need a logger.